The --from and --to options of the render command take only whole route metres. People working on a line think in kilometre readings as the line's progressives number them, like "31+200", or "-0+500" before the zero. They should be able to give a stretch in that form as well as in plain metres. A malformed value should still be refused, with a message that names both accepted forms. Plain metres should keep being checked for order as they are read. A reading's order can only be settled once the compiled scenario gives its route metres.

Today read_metres accepts a value only if whole_number allows it: digits only, at most 9 of them. It stores std::stoll of the text into an optional int64. Then read_stretch refuses the pair when from is not strictly before to. Anything else, such as "-5", gets "takes whole route metres". A kilometre reading cannot map to route metres here. The progressives can jump forward or back, so a reading may be met twice or never, and only the compiled scenario's Chainage can say which metre it means. So I can't convert readings while parsing. Instead I keep a small place value: the text as given (for messages), the number, and a flag saying whether it is a reading. The render options carry that value, and the render side resolves readings with Chainage::first_metre.

The reading parser works like this. An optional leading minus, then the part before '+' must be whole_number with at most 6 digits. The part after '+' must be exactly three digits. The result is km*1000 + m, negated when there is a minus. This refuses "+200" (empty km), "31+", "31+20", "31+2000", "31+-200", "1234567+000", "-31200" (no plus), "1.5" and "31,200". It accepts "031+200" and "-0+500". The plain-metres check runs first, so "0" and "31200" stay metres. The error text becomes "takes whole route metres or a kilometre reading km+mmm".

The order check in read_stretch now applies only when both places are plain metres. A reading's value is not a route metre, so comparing "9+000" with "1+000" here would be wrong. That pair must pass parsing, and its order is checked later against the scenario. The header's struct and read_stretch signature change with this, and so do RenderOptions and its users. Tests should pin each accepted form's text, value and flag, each refused form's exact --to message, the unchanged "0100" versus "90" order message, and the reading pair passing.